The sources are formatted inconsistently. Short functions sit on one line in some places and span several lines in others. Switch cases put the label and its statement on one line. Designated-initializer rows in the option tables are wrapped by hand at arbitrary points. In the tests, the header under test is sorted among the other includes instead of coming first. I want the whole tree to follow one formatter style, so that running the formatter produces no churn and reviews show only real changes. Behavior must not change.

Right now the option table file mixes layouts. Helpers such as IsScoped put the whole body on the declaration line. The switches in IsList, JsonTypeName and ItemTypeName write each case as "case X: return ...;" on a single line. The designated-initializer rows for the file-backed options are broken wherever they happened to overflow. Examples are edit_mask.definition, set_media_beats.ticks, add_mask_area.points, keep_ranges and the two lottie_json file forms. Most of those rows split after the source, and one splits after the flag, starting its second line with .source. The same short-body patterns appear in the JSON value code and the CLI value reader, for example IsCSpace, IsWholeNumberTick, the Json constructors, Release, CopyFrom and the ReadOptionValue switch. So this is not local to one file.

The cause is that the code was written, or partly formatted, under looser settings than the ones we want to enforce. Fixing it by hand file by file would drift again. The sensible route is to settle the formatter rules once and reformat the affected sources in one pass. Under those rules short functions always get a braced multi-line body. Case labels never share a line with their statements. A designated initializer that does not fit goes one designator per line. The header a test exercises is included first. I could keep the compact one-line style, which reads fine for tiny accessors. But it is what produces the ragged wrapping in the table rows, and a single predictable rule is easier to keep than exceptions.

For the tables I'll let every long designated row break into one field per line. The short positional rows such as {"curve", kObject, "--curve-json"} stay as they are because they fit. The designators keep their order (key, kind, flag, source, rule, maxFileBytes), which matters because C++ requires designated initializers in declaration order. Reflowing must not reorder them. The "// "array" of ...: N keys" comments and the blank lines between groups stay put.

In the test file, "cli/option_table.h" moves above the automation and catalog includes. The expected-kinds map is repacked to the new column width, and a couple of EXPECT_EQ calls wrap their second argument onto its own line. Every expected value stays the same. That includes 103 scoped keys, 56 scoped tools, 38 exceptions, the per-kind counts such as 96 booleans and 125 integers, and the set of four file rows. If any of those values changed, it would mean a reformat touched something it shouldn't.

The risk in a mechanical reformat is an unintended semantic edit. That could come from a fallthrough case group being split oddly, or a "default: bytes.clear(); break;" losing a statement. I'll check the grouped fallthroughs in particular. These are IntegerList through ObjectList in IsList, and NotFound with CannotOpen in ReadTextFile. Each should still collapse onto one shared statement, and each multi-statement case should keep all its statements before the break. Other sources in the project probably carry the same patterns and still need a look in the same pass, or the formatter will flag them next time.

For tests, the existing option table suite should keep passing unchanged. That is what shows the table contents, flags, file rows and ValidOptionsList output are intact. Beyond that, a formatter check over the tree reporting no differences would pin the style down so it does not regress.